The settings window is the one sample dialog the language test skips, and the reason in the code is simply that the settings' names are still English. A German player opening Settings sees English labels and tooltips, such as "Points in each round", where German is expected. Every setting's label and tooltip should follow the chosen game language like the rest of the UI does. The test suite should prove this instead of excusing the settings window.

The per-language test builds each sample dialog first in English and then in the target language, checking that no English text is left and nothing is cut off. It skips "settings" with a comment saying the settings' names are English yet. That excuse is going away now that setting labels and tooltips are meant to be translatable. The settings window still can't simply join that loop, though. Its caption and OK button come from whoever constructs it, so a generic "no English left" check would trip on text the dialog doesn't own. So I keep the skip but reword the comment to point at a dedicated test, and write SettingsWindowSpeaksTheLanguage. It constructs TParamWnd from dialogs.settings with the caption "Settings" and dialogs.boxes, finds the QLabel named "int_rndpts.label", and joins its text and tooltip with '|'.

The lambda builds a fresh window each time because labels are read at construction, so switching language needs a new window. If the label is missing it returns an empty string, so the test fails cleanly rather than crashing. The test asserts the English text first, including the "(integer 10÷80)" range line with its division sign written as a \u00F7 escape, so it doesn't depend on source encoding. Then it checks that installGameLanguage returns "de", asserts the German wording, and restores English so later tests aren't affected. The translation catalogue presumably needs these strings added, and the label's object name must stay stable for findChild to work.